When a recording or encoded save file can no longer be written, for example because the disk is full or a file size limit is reached, the broadcaster is told nothing. The only trace is a line on stderr at the end of the broadcast, which nobody sees. The user should learn at once which file stopped saving and why, while the broadcast keeps going. Also, a start that never goes on air currently leaves empty save files behind. Those files should not be left around.

Today the engine only looks at save errors in FinishSaveFiles, once a broadcast's files are handed over to be closed. It prints the WAVE log's ErrorText and the relay's SaveError to stderr, and that is all. A write that fails partway through is recorded quietly and the user never hears of it. FinishSaveFiles also closes every file it is given, even one that got no sound. That happens when the server refuses the source at once and the encoder only flushes its padding.

I'll give the engine a save-error handler, set by the owner, that takes the path and the reason. The error has to reach it when the write fails, not at the end. The relay and the WAVE log each get their own error callback. Right after Setup installs new files, I bind each callback to its file's path. The reports come on whatever thread did the writing, so the core queues them to its own thread before showing anything. If no handler is set, I keep the stderr line as a fallback. In FinishSaveFiles I still report a failed flush of the mp3 file, but not when the relay has already reported an error for it, so each file is reported once.

For files with no sound, the stopper thread checks whether the pipe was ever written to, using WrittenBytes. It passes that as "fed" and I remove the mp3 file if it got nothing. A WAVE file is removed when it holds no data bytes, but only if it had no error, so a file that failed keeps what it already saved. Tests should check that an unfed or empty file is removed, that a failed file is kept, and that each file is reported once.